The update dialog tests build their own update manifests and define their own wait-for-state helper. Other update tests need the same things, so the same JSON shape, one-day expiry and platform key logic would be copied into several files. When the manifest format changes, the copies drift apart. I want these dialog tests to use the single manifest builder and waiting helper that live next to the shared HTTP test server. They must keep testing exactly what they test today: an empty change list, real release notes with date and size, and a signed download that matches its checksum.

Today this test file keeps two helpers in its anonymous namespace. The first, `manifest`, takes url, date, size, a change list and optional sha, sig and version. It writes one entry under `Updater::platformKey()`, adds "date" and "size" only when they are non-empty, and sets "expires" to one day from now. The second, `waitWhile`, polls `updater.state()` with `QTest::qWaitFor` and a 60000 ms limit. Its three callers are `updateDialog`, the release-notes case routed at "/upgrade.json", and the signed "/ok.bin" download. They pass long runs of positional arguments, mostly empty braces, which makes the calls hard to read.

The shared test server header is gaining a `manifest(version, url, sha, sig, extra)` and a `waitWhile`, both inline. It is also gaining includes of `update/updater.h` and the JSON and QTest headers. With those in place, the local copies here are just duplicates. I will delete them, along with the `QJsonDocument` and `QJsonObject` includes that only they needed. `QJsonArray` stays, because the callers still build change arrays.

The key detail is the defaults. The shared builder writes `"change": ["Fixes"]` unless told otherwise. The old local builder wrote whatever list it was given, which was empty in two of the three cases. To keep those two cases meaningful, I pass `{"change", QJsonArray()}` in `extra` explicitly. The notes case passes "date", "size" and the notes array through `extra`. The old code left out empty date and size, and the new one leaves them out unless they are given, so both cases still come out the same. Version "1.0.0" stays for `updateDialog`, and "9.0.0" is passed where the old default applied. The sha is still 64 'a's or the real `patternSha256(size)`, and the signed case still uses `sign(patternChunk(0, size), testKey().get())`. I could have called the server's new `publish` for the signed download. But that also installs the installer route itself, and I would rather keep this file's explicit "/ok.bin" route and launcher setup as they are.

The shared `waitWhile` allows 120000 ms instead of 60000 ms. That only gives slow machines more room and does not change what passes. The "expires" value is still one day ahead, so the updater should still accept these manifests as current.

The existing dialog tests are the check here. Both `lengthKnown` rows must still open the dialog and reach the stalled download. The notes case must still render "<b>Faster</b> scans" and "Fixes" with the date and size. The signed case must still verify and hand off to the installer launcher. If a test suddenly shows a "Fixes" line where none was expected, that points to a missing explicit empty "change".